When the compiler's identity is taken from its `--version` output, that text is captured in full and goes into every object's key. A compiler or wrapper that writes far more than a version banner, or writes without end until the time limit, makes the tool hold all of it and stall for seconds. A compiler's exit status that cannot be read is also trusted whenever some text came back, even though that text could be an error message. In both cases the identity should be treated as unknown, so that no output that is huge or cannot be checked ends up in the keys.

Right now `capture_output` runs the program through a pipe, appends everything it reads to `out`, and polls `waitpid` with a wait that grows from 1 ms to 50 ms until the program exits or `limit` passes. Only time bounds it. A program that keeps writing fills memory for up to `version_time_limit` (five seconds), and then `compiler_identity` gets `out_of_time`. Separately, when the exit status was reaped elsewhere, the function returns ok whenever `out` is non-empty. The comment says "the output alone tells", but it does not: an error message looks just as much like an answer as a real banner does.

I am adding a size limit next to the time limit, `version_size_limit` at 64 KiB, and passing it as a new `max_bytes` argument. A flag, `too_long`, is set in `drain` as soon as `out.size()` goes past `max_bytes`. It stops the inner read loop and also the outer polling loop, so the program goes down the same path that kills it with SIGKILL and reaps it. I could truncate instead of failing, but a cut-off text could match another compiler's banner and merge their keys. Hashing the stream as it arrives would still let a chatty program run for the full time limit. Failing outright keeps the rule simple: the identity is either the whole answer or unknown.

The result on that path has to be `failed`, not `out_of_time`. `compiler_identity` sets its `out_of_time` flag only from that value, and a compiler that talks too much did not run out of time. After the loop, `too_long` is checked alongside `reaped_elsewhere`, so output that goes over the limit in the final drain after exit also fails. `reaped_elsewhere` now always fails, whatever was read, and the function comment needs to list every failure case.

A few edge cases. The check is `>`, so exactly `max_bytes` bytes are still accepted. `out` can end up as much as one 4096-byte buffer past the limit before reading stops, which is fine because the text is thrown away. Every caller of `capture_output` has to pass the new argument. Only the `--version` call in `compiler_identity` needs changing here, but I should search for any other callers.

Tests should pin down four things. A fake compiler that prints just over 64 KiB and exits 0 must give an empty identity, and it must not be reported as out of time. One that prints exactly the limit must still be accepted. One that writes without end must be killed well before five seconds, and it must count as failed rather than out of time. For the reaped case, a test could probably run the capture with SIGCHLD ignored, so that the child is reaped automatically. That test would check that a program which printed something still yields no identity.